The desktop integration code is inconsistent in its naming, and one helper is named for something it no longer does. File-scope constants in the clock-sync watch and its sibling watchers use lower camel case, so they look like locals or parameters, and generic names such as "service" and "path" are easily shadowed. The warning helper is called as if it writes to standard error, but it actually logs through the desktop logging category, and the message handler decides where the line goes. The watchers also carry a warning accessor that seems to be unused. I want the names to say what they mean, with no change to behaviour or message text.

In the clock-sync watcher, the D-Bus service name, object path, properties interface and re-read interval sit in an anonymous namespace as `service`, `path`, `propertiesInterface` and `recheckMs`. They are used in the constructor, `start`, `read` and `onPropertiesChanged`. Names like `service` and `path` read like locals, and a parameter of the same name would quietly shadow them. `onPropertiesChanged` already takes an `interface` argument next to `propertiesInterface`, which is confusing to read. I am renaming them to `TimedateService`, `TimedatePath`, `PropertiesInterface` and `RecheckMs`. The capitalised form marks them as constants, and the `Timedate` prefix says which service they refer to. The same convention goes into the sound-output watch, the keep-awake code and the test's file-scope strings, so the project reads the same way everywhere.

The helper `sayOnStderr` is the second problem. Its body does `qCWarning(desktopLog).noquote() << line`, so it never writes to stderr itself. Where the line ends up depends on the installed message handler, probably main's, and QT_LOGGING_RULES can silence the category. The name hides both of those facts. I am renaming it to `logDesktopWarning` and updating its header comment to say the handler decides where the message goes. I considered calling `qCWarning` directly at each call site, but keeping one function keeps the `noquote` in a single place, so every call stays a one-liner. Every caller has to follow the rename: `apply` and `unavailable` here, plus the sound-output watch and the keep-awake code.

`ClockSyncWatch::warning()` just returns `warning_`. State reaches the display through `warningChanged(warning_)`, so the accessor is probably dead. Before I drop its definition, and the matching declaration in the header, I still need to search for callers. The sound-output watch has the same accessor and gets the same treatment. In the same sweep, the shared context-connecting helper's error out-parameter becomes a pointer. The sound-output watch passes `&error`, and the keep-awake code omits the argument because it never reads the error. This file doesn't call that helper, so nothing changes here for it.

Behaviour has to stay exactly the same. `GetAll` still receives the timedate service name as its argument. `PropertiesChanged` still connects through the `SLOT` string, and only its line wrapping changes. The " (network time is switched off)" suffix still depends on `NTP`, defaulting to true. The unavailable message is still logged only once, guarded by `toldUnavailable_`. The message texts stay word for word, which matters because the test compares the displayed text against `notSynchronisedText()` and `mutedText()`.

The existing test already covers the visible behaviour: the clock line appears when NTP is off, disappears when it comes on, and sits beside a bell's message. With the constants renamed there, it should pass unchanged. It would be worth pinning down that the warning really travels through the `chimewick.desktop` category, for example by expecting the warning message in a test run. That way a later change that bypasses the category would fail a test.